The SWF movie tests are longer than they need to be and do not always say which case failed. The "two movies at once" test builds its movies in separate, repetitive loops. The "what cannot be written" table labels failures with the frame count, which may not pick out a single row, and every row reuses one output path. The test should be compact, name the failing row without doubt, and give each row its own earlier file. It must still check that nothing but the expected files is left behind.

TwoMoviesBuiltAtOnceMatchEachBuiltAlone fills the `alone` movies with one nested loop, movie 0 then movie 1, and the `together` pair with a second loop that alternates between them. Both loops make the same AddPicture calls, so one loop over six steps can do both. Index `i / 3` with picture `100 * (i / 3) + i % 3` fills `alone` one movie after the other. Index `i % 2` with picture `100 * (i % 2) + i / 2` alternates `together` as before. The picture sets do not change. What does change is that `alone` and `together` calls now interleave. That only matters if the movies share state, which is exactly what the test is meant to catch, so it does no harm.

In WhatCannotBeWrittenLeavesTheEarlierFileAlone, every case rewrites "m.swf" and traces `c.frames`. That does not reliably name the row, so I drop the SCOPED_TRACE. Instead I attach the row index, `&c - cases`, to the FailureText expectation, and I use the same index as the file name. Then each row starts from its own one-byte 'e' file.

The directory check has to follow. After row k the directory holds one file per row so far, so the count is `&c - cases + 1`. Any temporary file left over makes that row's count wrong, and the rows after it too. The test still pins the return value, the exact failure text, that a row that fits grows the file past one byte, and that a row that fails leaves it at no more than one byte. The WriteFile arguments stay as they are. The other test files are getting the same tightening.